The tick handler for phone requests turns the "ticks" JSON value into an array twice: once to check its size and again to walk through it. It should build the array once and use that one copy for both. Requests must behave exactly as before.

Right now `PhoneRequests::ticks` reads the "ticks" value from the body. It answers 400 if that value is not an array or if `list.toArray().size()` is above `kMaxTicksPerRequest`. Then it loops over a second `list.toArray()` to collect the wanted key and ticked pairs. Each call builds its own array from the same value. That is wasted work, and the reader has to check that both calls really refer to the same data. I will build one const `QJsonArray` right after reading the value, use it for the size check and for the loop, and write the loop variable as `const auto&`.

The order of the checks stays the same. `!list.isArray()` still comes first, so a non-array value still gets 400. Building the array before that check does no harm, because `toArray` on a non-array value just gives an empty array that is never used. Existing tests should keep passing unchanged. They should keep asserting that a non-array "ticks" gets 400, that one tick over the limit gets 400, that a request exactly at the limit is accepted, and that a bad tick in the middle still rejects the whole request.